A long poll in the HTTP server currently ties up a worker for as long as it waits. With the default of eight workers, a handful of open pages polling for state changes can take every worker, and clicks, other pages and even a plain hello then go unanswered until a poll returns. A waiting request should keep its connection but hold no worker. Other requests must still be answered while many polls wait. The wait should still end on notify(), on its time-out, when the client goes away or when the server stops, and its answer should still come from the handler's code.

Today a handler that wants to wait calls Server::waitFor with a condition and a time-out. It blocks on the worker's thread until the condition holds after a notify(), the time-out passes or the server stops. The options comment admits it: workers counts "held requests included". The renderer's state poll does exactly this for up to its longPoll, so each open page costs a worker for most of its life. The connection bound already treats busy connections specially, and a held request counts as one in a worker's hands.

Raising the worker count only moves the limit. A thread per waiting request is what we have now. So I want the handler to describe its wait instead of doing it. It sets an optional Wait on the Response: a ready() condition, a timeout and an answer(ready, response) callback. It then returns, and whatever else it put in the Response is not sent. The reader thread, which already owns the sockets, keeps a map of parked requests with deadlines. It checks ready() once at park time and after each notify(), which wakes the reader through a new eventfd. It ends the wait on the deadline, on client close or on stop. It then queues the request back to a worker, which runs answer with the final ready(). Because ready() runs on the reader thread, the header must say it has to be quick and never block. A condition that throws should end the wait, and answer then reports the failure. waitFor goes away, and notify() now means "recheck the parked requests".

The edge cases are these. Stop must end all waits rather than drop them. A client that closes while parked must be forgotten. The connection bound must count parked connections as busy, so a newcomer is refused only when every connection is answered or parked. The docs for workers, stop() and the 503 rule need matching words. The renderer's poll and the existing tests move to Wait.

A test should use two workers and park 32 raw requests. It should check that /hello is still answered, and that the parked clients have received nothing and are not closed. Then it bumps the version, calls notify() and expects each parked client to get 200 with the new version.